The summary command keeps every owing sale, with its reference, name and machine text, only to count and total the ones more than 30 days old. On a large ledger that costs memory and time it does not need. Summary should hold only per-age-group counts and totals, and its overdue figures must stay exactly the same.

Today run_summary builds its parts by copying one prototype SummaryPart into a vector, with each part holding an OwingTally. It then walks every sale in every report group and skips those with age_days at or below kOverdueAfterDays. OwingTally now copies sale texts into blocks owned through unique_ptr, so it can no longer be copied. It also takes a keep_sales flag, and with that flag false its sales list stays empty. So I build each part in a loop, passing keep_sales false. The old per-sale loop would then find nothing, so overdue has to come from the group totals and counts that owing_report now fills in.

The groups in kAgeGroups start at "0-30", so an age over 30 is exactly any group after the first. I add up report.groups from index 1 onward. A static_assert on kOverdueAfterDays == 30 keeps that equivalence from silently breaking if the threshold moves. How age_group treats the boundary, and any negative ages, still needs a look to confirm that group 0 ends at 30. A test should use sales aged 30 and 31 days and check that only the second counts toward the overdue count and total.